The ID3 frame-to-field mapping table kFrames is laid out by hand, with several frame pairs per line in aligned rows. An automatic formatter run reflows it into a hard-to-scan shape. The hand layout should survive formatting so the table stays easy to read and review.

kFrames is a constexpr array of Pair entries, each mapping an ID3 frame ID like "TPE1" to a field name like "ARTIST". It is written up to four pairs to a row, grouped by theme, with a comment marking the written-only aliases ("TYER", "TRCK", "TPOS"). A clang-format pass probably reflows this brace-init list, either one entry per line or packed to the column limit with no regard for the grouping. That makes the table harder to scan and makes later edits noisy in review.

I could tune the formatter config, but that would affect every brace list in the project to protect one table. So I wrap just this array in clang-format off/on comments, leaving the rest of the file formatted as usual. The guards sit outside the declaration, so the whole initializer, including its comment, is covered. Behaviour does not change, since only comments are involved. There is nothing to test beyond checking that running the formatter leaves the table untouched.